The Windows menu lists an Object Manager and a Brush window, but choosing either does nothing, and the tool option panels' brush button has nothing to open. Help > About, in both the Help menu and the viewer menu, is also inert. The object manager and brush window should be docked in the main window's side column and shown or hidden from the menu with a check mark. The object manager should follow the active picture and its layers, and the brush window should show the current brush. Without these, layer and brush work cannot be done from the main window.

Today the menu rows for ObjectManagerTwMI, BrushTwMI, HelpAboutItem and ViewerAboutMI all carry `none` as their handler. The main window holds no object manager or brush dialog at all. UpdateControlStates sizes the side column from the effect panel alone, at least 100 wide, and WindowsMenuStates checks only the tool bars, status bar and browser. The tool windows are made elsewhere, next to the main window, so the main window needs a way to receive them. I plan to extend MainServices with two factory functions, objectManager and brushDialog. At the start of the default session the main window wraps each in a GcForm, docks it hidden in the tool column, and gives it back when the window is destroyed. The maker still owns and deletes them after the form goes. The header then gains non-owning pointers for the two dialogs and their wrappers, plus getters.

For behaviour, ObjectManagerTwMIClick and ToggleBrushWindow both go through one helper, ToggleToolWindow(wrapper, control). It flips visibility, records the new state under a control index so the session remembers it, and reports whether the window now shows. The control index is probably the same one Visible(35) and Visible(34) read in UpdateControlStates. I keep one helper rather than two hand-written toggles so the bookkeeping cannot drift between them. BrushTwMIClick doubles as the brush button of the option panels. The picture action path shows the manager on its own through ObjectManagerTwMIClick when autoShowObjectManager is set and a picture gets more than one layer. The column width goes into FitToolWindowColumn, which takes the widest shown window, not just the effect panel. SetObjectVisible and OnCurrentObjectChanged let the object manager's eye and the picture's current layer drive the tool and the repaint. HelpAbout1Execute shows the about box modally.

Every path must tolerate null. The services may hand nothing, so every use checks objectManager, brushDialog or the form wrappers. That covers the shell hooks for showBrush and refreshObjectManager, activation, picture actions and menu checks. In OnPictureAction, a single-layer change updates just that layer, only when the index lies within layerCount; otherwise the manager refreshes fully. Destroy order matters: FormDestroy calls DeleteToolWindows before the maker deletes the dialogs, so the wrappers never outlive or double-delete them. The listener wiring in AddPictureWindow still needs a look, since it now sets the current layer listener twice.

Tests should pin down several things. Each Windows menu item flips its window and its check mark. The column width follows the widest shown window. A second layer auto-shows the manager when the option is on. Activating a frame hands its picture to the manager. The About entries open the dialog. Startup and shutdown work with no tool windows supplied.